The measurement tool has two modes, the soak run and the comparison against rigctld. Each sets up the main window and switches the program on with the receiver simulator in its own copy of the same steps. The window is built in two places, and the power-on sequence with its error messages is written out twice. The two copies can drift apart: a fix or a new setting in one mode silently misses the other. I want one shared way of creating the window and of switching on with the simulator, used by both modes, with each run behaving as it does today.

Today `main` has two separate branches. When `soakMinutes > 0`, it calls `InitVersionAndFolders`, builds a `TDE3701`, checks `FormCreateAborted`, shows the window and hands it to `Soak`. Otherwise it first looks up `rigctld` and prepares that side, and only then repeats the same window setup. `Soak` and the simulator block of the comparison each start a `TReceiverSimulator`, call `UseSimulatorLink` with its slave path, tick `MSmeter`, pick a free `TCPServerPort`, call `SaveConfig` and `PowerOn`, and check `PanelState` and `DE3701Server->isListening()`. The failure messages match word for word. The two copies differ only in their pane settings: soak sets `CommParms.Protocol = 0` and turns `MSHOWHAMLIB` on and `MSHOWC` to `rxLog`, while the comparison turns `MSHOWHAMLIB` off.

The window setup does not depend on which mode runs, so I will do it once, near the top of `main`, and branch to `Soak` only after `window.show()`. One consequence is that the comparison path now builds the window before it looks for `rigctld`. If `rigctld` is missing, the tool still fails with the same message, just after a window has been made. That costs little. A failing `FormCreateAborted` now shows up first in both modes, which is arguably the better order.

For the power-on I will write a helper that takes the window and a simulator by reference and returns a bool. The caller owns the `TReceiverSimulator` because the simulator has to outlive the function: the program stays switched on and keeps talking to it for the whole measurement. If the simulator lived inside the helper, its destruction would pull the link out from under the running program. Returning a bool lets each caller keep its own exit code, which is 1 in both places. I considered passing the pane flags in as parameters, but they differ between the callers, and `Protocol = 0` is soak-only. So each caller sets its own options on the window before it calls the helper.

That reordering is the main thing to check. The pane checkboxes and `CommParms.Protocol` are now set before `sim.Start()` and `UseSimulatorLink` rather than after. Nothing in between reads them, and they are still in place before `SaveConfig` and `PowerOn`, where the configuration is actually taken up, so the program should power on exactly as before. The comparison path still never sets `Protocol`, and I'm keeping it that way, because changing it would change what that run measures. The helper still ticks `MSmeter` for both callers, so the level poll keeps sharing the GUI thread in the comparison, as its comment says.

Other than that, only the callers change. `Soak` keeps its printout and load loop. The comparison block still runs `MeasureWhileServing` and `Measure` and calls `PowerOff` afterwards, using the same `window` that now comes from the top of `main`. The bare-server measurement under `withBare` also uses that window, and the window is in scope for it as before.

This is a measuring tool rather than a test suite, so the check is mostly behavioural. A soak run should still print its header and reach the load phase with the pane logging as asked. A comparison run should still power on, report both results and switch off. I should also run the soak once with the simulator made to fail, to confirm that the single message and the exit code of 1 still come through the helper.